Frame log lines currently print NEW_TOKEN tokens and the stateless reset token in NEW_CONNECTION_ID frames as full hex. The same happens for the stateless reset token in transport parameter strings and for Initial header tokens. These values act as credentials: a token lets its holder skip address validation, and a reset token lets whoever knows it end the connection. Logs should keep them out, showing at most a token's size, while other frame fields keep their current format.

The render visitor that builds frame strings formats NewTokenFrame as "&wire.NewTokenFrame{Token: " followed by hexBytes of the token. It formats NewConnectionIDFrame with hexBytes of its StatelessResetToken. Anyone who collects qlog-style debug output therefore gets the actual secret bytes. I will replace the token's hex with its byte count through net::sprintf and "%zu", giving "(N bytes, redacted)". For the reset token I will print "(redacted)" and drop the argument from the sprintf call. A reset token has a fixed size, so its length tells a reader nothing. I considered a truncated or hashed form. A fixed placeholder is simpler and keeps nothing derived from the value in the log. I also need to check whether hexBytes still has other callers in this file, and drop it if not.

The same leak exists elsewhere, so I will fix it consistently. The header tokenText helper gets the same "(N bytes, redacted)" wording. It keeps "(empty)" for the empty case. TransportParameters::String prints "(redacted)", and its now-unused local hexBytes goes away. A test should pin down the exact strings for both frames. It should also confirm that neighbouring renderers such as StreamFrame, AckFrame and ConnectionCloseFrame keep their formats. The existing TransportParameters and Header tests need updated expectations.